Each job that follows an info job on the same link repeats work that has just been done. The thumbnail job and the subtitle-list job each run a full yt-dlp extraction even though the info JSON they need was just written. Four other problems need fixing too:

- When the installed yt-dlp is too old for an option, the user gets a wall of usage text instead of a clear message.
- A very long output line takes time that grows much faster than its length.
- Stopping a download can leave ffmpeg running.

All of this should work without surprises.

Today, the info job notes every "[info] Writing ... metadata as JSON to:" path in m_infoFiles, tidies those files and forgets them. The program then usually asks for the thumbnail and for the subtitle list of the same link. runThumbnail and runSubtitleList both call runYtdlp, which extracts the link again. That doubles the network work and the wait. I want the info job to remember, per link, the JSON files it wrote, and only the video metadata ones, since a playlist's own metadata names no thumbnail or subtitles for the item. So I keep a separate m_videoInfoFiles, filled when the line contains " video metadata ". At the end of the info run I record it in InfoIndex::forUser() against m_inv.url. freshFiles hands the files back only while every one still exists and is fresh, so a stale or deleted file sends the job back to yt-dlp.

For the subtitle list, I concatenate subtitleListing over the fresh files and write it without its last byte, because writeLine ends the line itself. If nothing comes out, the job runs yt-dlp as before. For the thumbnail, thumbnailSources gives the candidates best first. An empty list means the JSON names no thumbnail, so I print yt-dlp's own "[info] There are no thumbnails to write" and return 0. Otherwise I fetch up to three candidates with fetchThumbnail, passing the --proxy value the program gave. I check receivedSignal after each try so a stop is not delayed. The first non-empty result saved to disk goes through the same JPEG path as a yt-dlp download. That is why I pull that tail out into storeThumbnail, taking the folder as a string. A failed fetch only logs "[info] Thumbnail not fetched:" when it has an error text and moves on to the next candidate; only when none succeeds does the job fall through to yt-dlp. The direct fetch knows nothing of cookies and may not handle every proxy form the program passes, and yt-dlp may get past those. proxyOption only reads the two-argument "--proxy VALUE" form, which probably needs a check against what the program actually sends.

Old yt-dlp releases reject an option they don't know with "no such option" and a usage block. The adapter now passes options such as --progress-template, so an old install produces noise nobody can act on. In onStderrLine I swallow the unknownOptionIn line, remembering the option, and the "Usage: ... [OPTIONS]" line. After the run, reportTooOld writes one tooOldLine built from ytdlpVersion and the option. The exit code stays yt-dlp's own, so the failure still shows.

LineSplitter::feed searched m_pending from its start on every chunk. A listing printed as one long line therefore rescanned the same bytes again and again. Starting the first indexOf at the old length of m_pending is enough, because earlier bytes were already known to hold no newline.

For stopping, I make the adapter lead its own process group at the top of main. When a signal arrives, DependentProcess::endGroup(200) then takes down anything yt-dlp started, before the adapter re-raises the signal. I have to check that leadOwnGroup does not break the program's own signalling of the adapter.

Tests should pin down several things:
- A long single-line listing fed in many chunks still splits correctly.
- An unknown option yields exactly one too-old line and no usage text.
- A thumbnail or subtitle-list job after an info job answers from the recorded JSON without a second extraction, and falls back to yt-dlp when the fetch fails or the files are gone.
- A JSON with no thumbnails gives the no-thumbnails line and exit 0.
- No child process outlives a stopped download.